Struck sounds built from decaying resonant modes click at their onset. Every mode starts at full amplitude on the first sample, so each strike opens with a broadband transient. The wanted outcome is that strikes still sound crisp but start cleanly, without that click.

Today AddModes sums each mode as amplitude times sine times an exponential decay. It scales the sum by gain and adds it into the buffer from the start time. The decay envelope is at its peak at t = 0. Any mode whose frequency or amplitude makes the opening samples large therefore starts as a step, and a step has energy across the whole spectrum. The cure is a very short linear rise. I plan to multiply the summed value by min(1, t / 1 ms), with the millisecond held in a named constant next to the other fade constants.

I apply the rise to the sum, not to each mode, because one factor covers all modes and costs one division, one min and one multiply per sample. I also keep it out of the edge fades. Those probably apply to the whole rendered buffer, while this rise has to follow every strike wherever it starts.

At t = 0 the factor is zero, so the first sample is silent. After 1 ms the factor is 1 and the output is unchanged. This needs `<algorithm>` for std::min.

A test should check that the first sample of a mode strike is zero and that the output rises steadily over the first millisecond. It should also check that samples after 1 ms match the old output exactly.